Opening a year from the movement year menu fails to set up the period screen reliably. Today the menu reaches into the period screen's widgets by object name and writes their text properties. The archive path and window title must arrive through a proper handover. So must the year shown in the box and beside both ends. This keeps the screen usable and keeps renaming from breaking it.

Right now MovementYearMenu looks up the summary screen's label with handOverTarget<QLabel> under HandOver::YearArchive. It writes the archive path into that label and sets the title on label->window(). It then walks handOverTargets for HandOver::SummaryYear and sets a "text" property on each one. onClose repeats that work, filtering on objectName "txtAnno". This ties the menu to widget names and layout. It also leaves lblAnnoInizio and lblAnnoFine to be updated only through whatever the period screen does itself.

I want MovementPeriodScreen to receive the year as an object, so it also derives from YearArchiveReceiver and SummaryYearReceiver. openYear sets lblFile and the window title. openSummaryYear fills txtAnno and both year labels. The screen offers itself under its summaryToken for YearArchive, SummaryYear and MenuClose, and MovementCardScreen offers itself under its own token for YearArchive, ProductImport and MenuClose. A test should open a summary year and check that lblFile, the title, txtAnno, lblAnnoInizio and lblAnnoFine all carry the chosen year.